On a skinned MDI parent, the menu line we paint does not match the platform menu bar underneath it. We lay the items out ourselves, so a click on a painted caption can reach a different item, or none. The active child's menu groups also appear only while that child is maximised, and otherwise the parent's own items are shown. The painted line should show the same merged items as the real bar, whatever the child's state, each exactly where the bar places it. With a maximised child, the child's icon should stand in the room the system leaves for it.

Today the skin's menu line keeps a parallel model of the bar. For a maximised child it builds its own merged list: it takes the parent's visible items and replaces each group the child brings. It measures widths through each item's OnMeasureItem and lays the captions out from the frame edge, after a square it reserves for the child icon. The MDI test encodes that model. When the child is not maximised it expects only "File" and "Window". When the child is maximised it expects each caption at a fixed MenuItemWidth, stepping from FrameThicknessX plus ChildIconRoom. Without a system menu it expects the first caption at FrameThicknessX. None of these positions is checked against the real bar.

That is the root of the trouble. Clicks, keyboard tracking and the system's own item for the maximised child's system menu all go through the platform HMENU, not through our drawing. Any difference between our measurement and the system's layout puts the painted caption over the wrong hit area. I could fix our arithmetic or reroute hit tests, but then I would keep two layouts in step forever. The simpler fix is to have one source of truth. I will merge the child's groups into the parent's real bar; AppendTo needs a position so items can be inserted among the parent's own. The line then paints each item at the rectangle GetMenuItemRect reports. That makes MergedMenuGroups and the width measuring unnecessary, and they can go. Merging into the bar whenever a child is active, not only when it is maximised, also means the non-maximised line shows "Document", "Window", "Edit".

The child icon needs care. When the maximised child has a system menu, the system puts its own item first in the bar. ChildIconRoom should read that item's width, identified as having no item data of ours, and return 0 when there is no maximised child, no menu or no handle. ChildIconShown must then also require that room to be positive. Otherwise a child with biSystemMenu whose bar lacks that system item would still draw its icon over the first real item. Without that system item, the items simply stay where the bar has them.

Recreating a window must keep the bar. Setting fsMDIForm rebuilds the handle, so a menus test should confirm that the new window's menu still carries the same items. I am also dropping MFT_RIGHTORDER from AppendTo. The bidi expectations in that test are being reworked along with it, so they need a look to stay consistent.

For the test, I need a way to ask the bar where an item is. I will add a fixture helper, BarPlace, which walks the parent's HMENU, matches items by the TMenuItem stored in each item's dwItemData and its caption, and converts GetMenuItemRect's screen rectangle to window coordinates. Window coordinates are where a click lands and where the line draws. Every drawn rectangle should equal the item's BarPlace, in both the normal and the maximised state.

In the maximised case I will still check that the first caption starts at FrameThicknessX plus ChildIconRoom and that captions follow each other without gaps. That keeps the claim that the system item makes room for the icon, while dropping the fixed-width assumption. In the case without a system menu, the first drawn item should sit at its bar place and no icon should show. The pixel checks for the icon square stay as they are.